Two benchmarks measure how long the window stops answering while work runs on the event loop. One times the display of all marks, the other times an update cycle. Each carries its own copy of the same probe code, the same 10 ms tick constant and the same end-of-run correction. The two copies can drift apart and report pauses differently. Both benchmarks should measure responsiveness the same way, from one place, and give the same numbers they give today.

Right now BM_DisplayAll builds its own probe. It makes a QTimer ticking every kTickMs, uses a QElapsedTimer to track the gap since the last tick, and keeps the largest gap minus kTickMs. Then it clicks Button14, spins processEvents with WaitForMoreEvents while display.displayRunning() holds, runs one more processEvents so the map and memo paint, and folds in the time since the final tick. It also times the whole walk with a second elapsed timer to get the iteration seconds. The update benchmark's waitForUpdate does the same thing with no trigger and no wall time, polling updateCycle().isRunning(). Both keep their own kTickMs. This is plain duplication, and the final-gap correction is the easy part to lose in one copy.

I'll move this into a shared helper in bench/support/Timing.h. It takes an action that starts the work and a predicate for "still running". It returns both the elapsed seconds and the longest wait in ms, so BM_DisplayAll keeps its iteration time and waitForUpdate reads only longestWaitMs, passing an empty action. Both local kTickMs constants go away. I considered a helper that only returns the pause, but the display benchmark needs the wall time measured over the same span, so returning both fits better. The helper must start the probe and the clocks before calling the action, keep the trailing paint pass, and keep the final-gap correction. A check should confirm that the reported pause still covers a block that falls after the last tick, and that the seconds include the click and the paint.